In small cells, the labels of compound drawings can overlap one another, or crowd bonds between labelled atoms down to almost nothing, because labels are held at a fixed readable size however little room there is. Small cells should be allowed to shrink labels down to the smallest size, so that labels stay apart and bonds stay visible. The test for small cells should accept that.

Today `fit` sets the atom font from the scale, clamped between kMinFont and kMaxFont. The test renders each structure in a small and a large cell, and in both it expects `layer.atomFont.pixelSize()` to be at least 10. In a small cell that floor makes the labels collide or eat the bond between them. The drawer is gaining a cap on the font: `fit` now takes a `largestFont` argument and there is a `crowded` check. Judging from the cut-off comment in `draw`, the drawer probably steps the font down when labels touch or bonds fall short. That means the floor of 10 no longer holds for small cells.

I keep the test's other checks the same: every bond keeps ink at its middle and every label stays inside the cell. For the font, I keep the floor of 10 when `side >= 240` and otherwise accept anything down to `CompoundDrawer::kSmallestFont`. The test should still catch a large cell whose labels shrank, and it should still catch a label that falls below the smallest size.